The export round-trip test only checks lossy output against one loose rule: the mean absolute error must stay within 1% of the source's value range. It has no 8-bit sources, grey or colour. It never tries frames with an odd number of bytes. It never looks at the largest single error. The README states lossy error figures per kind of image, and nothing holds the exporter to them. The test should add 8-bit grey and colour sources, with both odd and even frame sizes. It should also check both the largest and the mean error against what the README states for each kind of image and codec.

Today the lossy branch of the round-trip test adds up the absolute differences between the read-back values and the source values and divides by the count. It then checks that mean against 0.01 times the source range, and records that same 1% figure in writtenRows. The same threshold applies to every source and every lossy compression. A single very wrong pixel, such as a ringing artefact at a colour edge, would pass if the average stayed low. There are also no 8-bit sources in the table, so frames of 8-bit grey and colour data never reach the codecs.

The README gives error figures by kind of image: 8-bit grey, 8-bit colour, and wider. So I classify each source by its first image's descriptor when it is added. A type size above one byte makes it wide, one channel makes it 8-bit grey, and anything else is 8-bit colour. A lossyBound function then returns a largest and a mean fraction of the range for each kind and compression. JPEG and JPEG 2000 get the figures measured at the default quality 90. JPEG-LS near-lossless is handled apart, since it promises every stored value within 2. When the source is written exactly as it is, that means 2 over the source range. When it is not, the values land in 16 bits and the bound is 2 over 65535. I add a tiny slack factor so the comparison does not fail on floating-point noise. I considered one table keyed on bit depth alone, but colour JPEG behaves quite differently from grey, so the kind has to include channels.

The new sources need to cover odd and even frame lengths. I use an 8-bit MR series of 5 x 3 pixels (15 bytes, odd) and a 63 x 63 slice (also odd), both written with SeriesSpec, with patterns and UID seeds of their own. I add pydicom's 512 x 512 grey capture and its 3 x 3 RGB image. I also add a palette ultrasound frame, which becomes RGB after loading, and pydicom's 16-bit MR slice. The ultrasound file has many frames. To give it one frame, I load it, move it to explicit little endian, and copy the first frame's bytes. The byte count is rows × columns × samples × bits / 8. I write those bytes back as the pixel data, set the number of frames to 1, and save to the test folder. If the octave file is missing, TESSARON_REQUIRE_FILE should stop the test cleanly.

Odd frame lengths matter for more than the test. The frame buffer in the DICOM writer allocates an OW array of length / 2 words. For an odd length that drops the last byte. It also compares the element's getLength() with the requested length, which can never match once the words are padded. So that code has to keep the byte length it made room for in its own member. It should allocate length / 2 + length % 2 words and compare against the stored length. Without that fix the new 5 x 3 series would probably fail or lose its last sample.

Edge cases: for the 3 x 3 RGB image the statistics are tiny, and it is what sets JPEG 2000's colour bounds. The palette frame's sharp edges give JPEG its large colour largest-error bound of 0.64. The failure messages should name the kind and the range, so a failing row shows which bound it hit.

The test should pin down that every lossy row keeps both its largest and its mean error under the bound for its kind. The recorded tolerance in writtenRows becomes the mean bound times the range. Lossless rows keep their exact checks.